When files are being added and something that runs during the yield between files calls AddFiles again, the nested call resets the progress bar once it finishes. The outer loop keeps adding files with the bar showing the wrong value. The bar should keep showing the outer loop's real progress.

In the AddFiles loop, I set m_progress to (i*100+99)/n before each file and then call wxTheApp->Yield(true). While that yield runs, commands, timers and batch notices can fire, and one of them may call AddFiles again. That nested call adds its files without yielding and resets the bar when it is done, probably back to zero. Control then returns to the outer loop, which adds paths[i] while the bar shows whatever the nested call left behind. The bar only corrects itself on the next iteration, and on the last file it never does.

So I compute the progress once per iteration and, after the yield and the self and IsBeingDeleted checks, set it again if GetValue no longer matches. I considered having the nested call skip the reset, but resetting when a standalone call finishes is correct, so only the outer loop should reassert its value. The comment needs to mention the reset. A test should trigger a nested AddFiles from inside the yield and check that the bar holds the outer loop's value while each outer file is added.